The tarvellcmd command sources are not laid out the way the project's clang-format style produces. Continuation arguments line up under the opening parenthesis, and some lines run past the column limit, such as the track type cell in the tracks listing. The code should be reformatted to match the formatter's output so that future edits keep whitespace-only churn out of review. Behaviour must not change.

Running the formatter over the CLI sources reflows almost every command file. In the tracks command, the CommandLine constructor call aligns its summary string and the arguments parameter under the open parenthesis instead of using a short fixed indent. The row string's last .arg, which chooses "audio", "data" or "?" and pads to -5, sits on one line that is too long. This is pure layout drift. Nothing about the output is wrong. I reformat only what the tool would reformat, and I keep the string pieces and literals exactly as they are.

The same pass touches the formats, drives, rip and copy commands, the usage text and command map in main, DriveChoice, and CommandLine's initializer list. I keep each of those to whitespace only, so the help and error text stays byte-for-byte identical. I take the formatter's wrapping instead of wrapping by hand because a second formatter run should then be a no-op. A good check is that the build passes and the existing tracks output and help-text tests still match unchanged.